The manual test no longer matches how the manual presents its exit statuses. Each code is now written with a colon straight after the number, as in "0: The run completed", and the test still looks for the plain "0 The run completed" form. It should check every documented code (0, 1, 2 and 64) in the form the manual actually prints, so that a missing or reworded exit status is still caught. The helper that runs pdftotext and pdfimages should also have a name that says what it returns.

The test runs pdftotext with -layout on the manual PDF and collapses all whitespace to single spaces. It then looks for each option flag, each exit-code line and each section heading. The exit-code strings are still in the old "number, space, text" form. The manual's exit-status list probably now puts a colon after each code, so those four checks fail even though the content is there. I will change the expected strings to "0: The run completed", "1: The run itself failed", "2: With --strict" and "64: A usage error". Because whitespace is collapsed first, the colon and the single space after it are the only things that have to line up. How pdftotext spaces out the layout does not matter. I keep these as plain contains checks and do not switch to a regex. Exact text is what the manual promises readers, and a looser pattern would hide a format drift like this one.

While I'm in this file, I'm renaming the helper Run to Output. It starts a program, waits up to 30000 ms, and returns the captured output, or an empty string on timeout or a nonzero exit. "Run" reads oddly here, since the manual itself talks about a conversion "run", while "Output" names what the caller gets back. Both call sites change with it: the pdftotext text and the pdfimages list. The image check stays as it is, needing at least two " image " entries.